A word list whose first-line count is larger than 32767 is read as having a count of 0, so none of its words are read. Such a count should be accepted, and the words that are actually present should be read.

Today parseCount accumulates digits into an int and returns 0 as soon as the value passes INT16_MAX. A file headed "99999" therefore yields nothing, even though its words are valid. The 16-bit limit is arbitrary. The count only matters up to the number of words present, and every field takes at least one byte. So the value can be capped at kMaxFileBytes without changing any result, and the cap also keeps the arithmetic from overflowing on very long digit strings. Dropping the check without a cap would let a string of twenty-odd digits overflow.

I'll accumulate in std::int64_t and clamp with std::min after each digit. The clamped value then stays small enough to cast back to int, which assumes kMaxFileBytes fits in an int. That assumption still needs a check. Empty, non-digit, overlong and zero counts still give 0. In the tests, "99999" moves out of the bad list, and counts such as 32767, 99999, 1000000000 and a 23-digit number should each read exactly the three words that follow.